The level writers are hard to use from outside. Every output format has its own entry point, such as a GLB-specific source function, so callers and tests have to know which one to call. The stream type that writers produce is named as if it only carried text, yet GLB output is binary. The file-output classes also live among the writers, which is the wrong place. I want one way to ask for a level in a given format, a stream type whose name fits bytes, and platform file handling kept apart from the writers.

Right now the GLB test pulls in writers/levelfiles.hpp and calls levelglbsource directly. That function hands back a std::unique_ptr<TextSource>. Its drain helper takes a TextSource& and joins the chunks from next(). The OBJ writer also contains its own HalfHelper thread class. Test doubles reach the disk through a shared diskfiles() object, and output-fault tests set hooks on it with DiskFiles::settesthooks. Because of that global state, a test's hooks can leak into other tests. I plan to rename TextSource to ByteSource everywhere. I'll add a single writers/writers.hpp header that exposes levelsource(LevelFormat, plan, summaries, info), with LevelFormat::glb picking the GLB path. I'll move outputfiles.hpp under platform/. Disk files will be built by makediskfiles(hooks), and tests will pass the result in through settings.files. The helper thread goes into writers/helperthread.hpp.

This test then has to change its include, the parameter type of drain, and every call site. That includes both calls in ALevelBeyondWhatTheHeaderCanStateIsRefused. The point of that test has to stay the same. At 1<<29 triangles, which is 6 GiB of indices, the call must still throw std::length_error. At 1<<20 it must not throw. The dispatcher has to let that exception reach the caller unchanged rather than wrapping it. It also has to build the same GLB bytes that levelglbsource built, so every round-trip check in this file should pass with no edits. Each fake OutputFiles override has to switch to ByteSource& as well.